The test that checks every menu entry is enabled only looks at the menus in whatever state the window starts in. The window can switch between the 6141 and 6145 models, and each model shows a different set of entries. An entry that only one model offers could therefore be disabled without the test noticing. The check should run once for each model and cover every visible entry in every menu and submenu.

Right now everyMenuEntryEnabled walks the menu bar, pushing each top-level menu and every submenu onto a stack. It checks that every non-separator action is enabled, counts them, and requires more than 20 entries. It never switches model, so it only tests the default menu set. It also counts hidden actions, which are meaningless to check once the model decides visibility.

I will wrap the walk in a loop over "6141" and "6145". Each pass switches with h.window->modelCommand and checks that the switch succeeds, then rebuilds the stack and resets the entry count. Hidden actions are skipped along with separators, because what matters is what the user actually sees. Two things vary for reasons other than the model. The "Si&ze" menu offers sizes that depend on the screen height. mnuShowHotKeys on the 6145 depends on the model's hot keys. Both are tested on their own, so this test skips them instead of forcing an answer that depends on the environment. I match on the menu title and the object name because those are the handles the code already gives me. Adding per-menu special cases elsewhere would be more complex.

A failure message should say which model it happened under, so I prefix the action text with the model. The count of more than 20 now applies to each model separately, which catches a model whose menus come up nearly empty. The final check that mnuPrintTape reads "&Print Expanded Tape" stays as it is.